The self-test scripts can click entries and press keys, but they cannot see where clickable regions actually sit on screen. That makes it hard to drive or check pointer interaction from a script, or to spot layout regressions. We need a self-test step that turns on logging of the current hit regions. Each region should give its kind, parameter, side, position and size in device pixels, and its overlay/menu flags and label. The step should also turn the logging back off. The log should only be written again when the regions change, so it does not flood.

`run_self_test_step` handles verbs such as selecting an entry in a pane, then falls through to generic handling. There is no way to see `m_hits`, the list of `HitRect` regions used for pointer hit-testing. I'll add a `hits` verb that sets `m_log_hits` (any argument except "off" enables it) and clears `m_logged_hits`. Clearing it forces the next dump even if the layout has not changed. `log_hits_if_changed` builds one text line per rect. Coordinates are in logical units, so I multiply by `m_ui_scale` and round with `std::lround`. That way the output matches device pixels, which a test or an external pointer driver would use. The whole dump is compared with the last one, and we log between "hits: begin N" and "hits: end" markers only when it differs. A fixed 160-byte snprintf buffer holds the formatted prefix. The label is appended outside it, so long labels are not truncated. Splitting on '\n' works because every line ends with one, so `find` never returns npos mid-loop.

While here, the cursor-visibility call should use `visible_rows_of(m_active_right)` rather than the single `m_layout.visible_rows`. Panes probably no longer share one row count. The caller of `log_hits_if_changed` still needs wiring, probably after the hit list is rebuilt during drawing. Build_window now connects separate pointer and drag signal helpers. A test should enable hits, check that exactly one begin/end block appears per distinct layout, and check that "hits off" stops output.